The sample-writing step of the Windows recording sink can't be tested on its own. That step copies a video frame or audio chunk into a Media Foundation buffer, wraps it in a timed sample and hands it to the sink writer. Today it is private to the sink file and bound to the sink object, so a test can't feed it a writer of its own and look at what comes out. Under Wine no real writer can be made at all. We want this step reachable from the Win32 tests, next to the media type helpers, so its data copy, timing and error returns can be checked.

Right now mf_write is a file-local function in the sink. It takes an mf_sink pointer, a stream index, the data, the byte count, and a time and duration in 100-ns units. It first returns failed when bytes exceeds MAXDWORD. It returns skipped when MFCreateMemoryBuffer or Lock fails. It copies the data in, sets the current length, and returns failed if MFCreateSample fails. Otherwise it adds the buffer, sets the sample time and duration, calls WriteSample, and releases the sample and then the buffer. The only thing it uses from mf_sink is s->writer. That is why it can't be tested: the only way to reach it is through a whole sink, and a whole sink needs a real IMFSinkWriter.

I'll move the function out of the sink file as win32_write_sample. It will take the IMFSinkWriter pointer directly in place of the sink, and the body stays as it is. mf_write_video and mf_write_audio then call it with s->writer and their stream index. I'm not keeping a sink-taking wrapper, because the writer is all the function needs, and a plain interface pointer lets a test pass in a small hand-written IMFSinkWriter. The file that holds the media type fill functions is the natural home for it. I'll rename that header from media_types.h to mf_streams.h, since it will now cover more than types, and update every place that includes it. The moved code needs <cstring> for memcpy. The sink file may still need that include for other reasons, so I'll check before removing anything.

The behaviour has to stay exactly the same: the MAXDWORD guard, the split between skipped and failed, the order of releases, and WriteSample's result still being ignored. This is a move, not a fix.

The tests will rename the MediaTypes fixture to MediaFoundationStreams. They'll add a fake writer that keeps the one sample it is given, then check the stream index, the write count, the sample time and duration, and that the buffer holds the bytes copied with the right current length. They should also check that a frame larger than MAXDWORD returns failed without anything being written.